The fuzz seed generator writes seeds for several targets, but none for level loading. The level fuzzer starts with no corpus, so it has to discover the XML structure of a level on its own and rarely gets far into loading. It should be seeded from the real sample levels l001, l002, l003 and the survival level e001, each paired with the sample scene. Each seed's size should put the survival level on the survival path and the others on the normal one.

Right now `main` builds seeds as in-memory byte strings through `Text` and writes them below `root` with `Write`. The seeds that are there are hand-written, like the comix document with the clip-rect actor. Level XML is too large to write inline. The sample cfg folder already holds the real level files and `scene_cafe1.xml`, so I read them through a `ZEST_SAMPLE_CFG` path that the build has to define for this tool. That needs a small binary `ReadFile` helper built on `istreambuf_iterator`, which also means including `<iterator>`. A seed is the level file, a zero byte and then the scene document. That is probably how the level fuzzer splits its input, and I should confirm it does.

The fuzzer takes the survival cafe when the input size is odd, so for a seed to reach the intended path its parity has to match the level kind. I treat a level name starting with 'e' as survival, and when the parity is wrong I append one newline. A trailing newline after the scene XML should not change how it parses. If any file is missing or empty, `ReadFile` returns an empty vector, and I fold that into `ok` so the run reports the failure, though the truncated seed is still written. Each seed goes into a "level" subfolder under its level's file name. A check should show that the four seeds exist, that each contains the zero separator, and that they have the expected parities.